The shared designer test that rebuilds a layout's objects in several ways and saves after each one checks only the stored objects. Every save must write what the first save wrote. A rebuild could leave the saved objects right while the printed ticket changes, for example through a lost font, a changed number field or a dropped free-spot image, and nothing would catch it. The test should also check that after every rebuild the first printed copy of the layout looks exactly as it did before any rebuild. That way the edits survive on paper as well as in the table.

Today expectEveryRebuildKeepsTheEdits saves the layout as prefix0 and records storedObjects for it. It then runs a series of rebuilds: one object to the front, one to the back, a text added and deleted. After each it saves under a new name and compares the stored rows with that first save. That covers what reaches the table. It does not cover what a print job draws from the slots. The other designers now push slot state into their controls through showSlot, and edits go through DOC.EDIT, SETFONT and SETTEXT instead of poking the widgets. So the slots are what printing reads, and a rebuild that disturbed them would show up first on paper.

I want a small template helper that draws a copy the way printing does. It makes an RGB32 image of NENDX by NTOPY filled white, with a CopyContext for copy 0 and ticket number "7", and calls d->RENDER with T::Everything. Each kind's designer probably needs to expose RENDER and an Everything flag for this to compile for every T, and I still need to check that. I take the reference image before the first save, ahead of the point where the first save's stored objects are captured. The comment already warns that a save moves the objects' state into the layout and could hide a loss. I compare against that reference after each rebuild, just before that rebuild's save, so a rebuild that broke the drawing is caught before the save can cover it up.

I compare whole QImages with ==, which is pixel-exact. That is fine because the same code renders both images at the same size. Ticket number "7" gives number fields something concrete to draw. On a mismatch the message names the rebuild ("what") so the failure points at which step differed. The header comment on the function should say that every printed copy must look as the first one did.